The TIFF page decoder's source does not match the project's formatting rules. Its includes are out of order, with <algorithm> coming after <cstdio>, and one statement runs past the line-length limit. The file should pass the formatter cleanly so that formatting checks stay quiet and future diffs show only real edits.

In the TiffPages source, <algorithm> comes after <cstdio> among the standard includes, so the block is not sorted. The line that picks the read piece size, choosing TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled, is also wider than the column limit the rest of the project keeps to. The same kind of overlong lines turn up in the GIF frame restore memcpy and in the GuardedLoad claim check. This looks like a formatter pass across the decoders rather than anything specific to TIFF.

I will move <algorithm> to its sorted place and wrap the long initializer after the equals sign, using the formatter's continuation indent. I will leave the ternary as it is and not turn it into an if/else, because the goal is layout only and behaviour must not change. No test is needed. The existing decoder tests should still pass, and the formatter's check mode should report nothing for this file.